In the web build's calculation report, every input that comes from a choice, such as an option button or a list item, shows "—" under «Введено». It should name the choice the way the window shows it, for example the material or the rope-layer count, so readers see what was picked.

Today reportData in the wasm page builds the report with makeReport from history().reportRuns(), the program name with KALVENTA_VERSION, and the `made` string, and nothing else. The report core writes "—" as the typed text for every reached choice, because it has no way to turn a control name and an item index into the caption the window shows. The core is shared between the desktop and web builds, and the window captions live in the window layout table. So rather than having the core depend on the UI, makeReport takes an optional callback, and each front end passes one that wraps ui::choiceText.

For the web side I include window/layout_table.h and pass a lambda that copies the string_view from ui::choiceText into a std::string, because the callback has to return an owned string. Edge cases are handled in the core and the table. If choiceText does not know the control or the index, it returns empty, and the report falls back to "—". The desktop report and the existing report test need the same argument. The test should check the exact inputs: "3" for N, the steel caption for [σ], and "1,5d" for Y.